The test sources reuse the same file-local names, such as a generic case struct called FormatCase, a struct called Case, and a kLegacy constant. These names probably clash when several test files end up in one translation unit or are linked together. Each test file's names should be distinct so the suite builds cleanly however it is combined, without changing what any test checks.

In this object-node test, the table-driven test FormatsConvertBothWays uses a struct named FormatCase. It holds a format string, a divisor, decimals and the raw and converted values, and the test loops over an array of them. FormatCase is a generic name. Another test file may well define a type with the same name, and other files already use equally generic names like Case and kLegacy. If test files share a translation unit, or the types are not confined to one, those definitions probably collide or break the one-definition rule. I want to rename the struct to something tied to this test. A name prefixed with Node fits the ObjectNodeTest fixture.

I prefer renaming to wrapping the struct in another namespace, because a rename keeps the test body the same apart from the type name in the array and the loop variable. The rename has to cover both of those uses. In the other test files I am doing the same: renaming Case to TwaCase, using VENTORA_IS_LEGACY_BUILD directly in place of each local kLegacy, and dropping an unused identify helper. Test behaviour must not change. The same cases should run and pass, and the suite should build however its files are grouped.